The SEN-Q Verify and Set procedures trust any meter reply that is merely long enough. A status or value reply that carries no number (such as "*" or NaN) is still parsed. A bogus status can end the busy wait early, a bogus value can overwrite the real one, and Verify can record a result with a reference or serial the meter never gave. A run that gave up waiting pops a message box, while the other failures mark the result box. Any read without a real number should count as failed, and every failed run should show no result in the same way, with nothing recorded.

Today `waitWhileBusy` polls parameter 106 for the status word and the procedure's value parameter through `readLongReply`. That call only checks that the reply is longer than six characters. Then `link::replyInt` or `paramValue` pulls a number out of whatever the column holds. A reply that has the right shape but holds "*" or NaN passes that check. The status word can then come out without the busy bit, so the loop ends as if the meter had finished. The value can also become a meaningless number, and `gotValue` is set anyway. `recordVerify` is worse: it calls `readSerial` and `readValue(232)` and writes them straight into the record. A reference reply that holds no number still produces a "0.00"-style ref in a saved verify record.

The shared read helpers are moving to `link::ReplyValue`. `readParam` now returns one, notes the run as unanswered when it holds no number, and offers `whole()` and `toNumber()` as optionals. `readSerial` returns an optional and rejects empty, "*" and NaN replies. I build this file on those helpers. In the wait, the status word and `lastStatusAt` are taken only when `whole()` yields a number. The value is taken only when `toNumber()` yields one. A reply without a number is then simply a failed read. The wait keeps what it had, and if no numbered status arrives for `giveUpMs()`, it ends as GaveUp. The `gotValue` out-parameter is no longer needed, because whether a value was trustworthy is already captured by the run being marked unanswered.

I considered keeping `gotDeviation` and the `kNoResponse` message box for a run that gave up. But a wait that gave up is just another way the meter failed to vouch for the run. The Set path already shows no result in the value box when the meter went unanswered. So in both Verify and Set I fold `end != WaitEnd::Done` into that same condition and call `showNoResult` on the result or value box. That drops the separate message box. It also means one consistent signal to the user and no modal interruption.

In Verify, the final read of 239 now updates and shows the deviation only if it holds a number. If it does not, `readParam` has probably already marked the run. The unanswered check that follows then routes to `showNoResult`, so a stale deviation from the wait is not judged. I need to confirm that the marking really happens before that check. In `recordVerify` I read the serial first. I read 232 only if the serial came back and the run is still clean. I fill `record.serial` and `record.ref` only after both succeed. Otherwise the result box shows no result and nothing is recorded or taken from the boxes.

Edge cases to consider:
- A status reply with a number but the busy bit still set keeps waiting normally and resets the give-up clock. Only replies without a number fail to reset it.
- A value read that fails mid-wait leaves the displayed value at its last good reading.
- ProgramEnds still returns before any result handling.

Tests should pin these down:
- A status reply of "*" or NaN neither ends the wait nor refreshes `lastStatusAt`, and enough of them lead to GaveUp.
- A value reply with no number does not overwrite the value.
- GaveUp in Verify and Set shows the no-result box and raises no message box.
- A serial reply of "*" or NaN produces no record.
- A failed 232 read produces no record.
- A clean run records the serial, the reference formatted as "0.00", and the pass or fail text.